The C++ sources are formatted inconsistently. Many lines run far past a comfortable width, so they wrap badly in editors and side-by-side reviews. Third-party headers such as the JSON library sit in their own include group, apart from the other system headers. Switch case labels are not indented under their switch. I want the whole tree, including the loopback benchmark against iperf3, the stream server, its connection code, the form parser and the tests, laid out in one uniform style with a narrower line width. The point is that later reviews show real changes rather than layout noise. Behaviour and output must not change.

This is a layout pass, and I want it to change nothing a compiler or a user can observe. In the benchmark file, several lines are well past the width I want. They include the signature of runOurs, the argument vector handed to iperf3 in runIperf, the two clamps on "--seconds" and "--repeat" in main, and the table header and row printf calls. The include list also splits <nlohmann/json.hpp> into a separate angle-bracket group after a blank line, apart from <chrono>, <optional> and the rest. "StreamServer.h" sits in its own quoted group. Other files have the same kind of overlong lines. The connection code also puts case labels flush with the switch keyword.

I am not going to hand-wrap a few lines. I will tighten the project's formatter settings and rerun the formatter over every source and test file, so the result can be reproduced and checked in CI. Hand edits would drift again on the next commit. The settings need a smaller column limit. Angle-bracket includes should merge into a single sorted block while quoted project headers stay separate. Case labels should be indented. Short function bodies should not be collapsed onto one line, so a destructor like StreamServer::~StreamServer gets a normal block body.

A few spots deserve a check after the formatter runs. Printf format strings and log messages must stay whole literals. Splitting "server Mbit/s" or the drain-time message across concatenations would be harmless but ugly, and the formatter should break at argument boundaries instead. The iperf3 argument vector will probably come out one element per line because the braced list no longer fits. That reads fine, and the order of "-c", the address, "-p", the port, "-t", "-P" and "-J" must stay exactly as it is, with "-R" still appended for download runs. Single-statement ifs that wrap onto a second line must keep their one statement, with no accidental else binding. The rewrapped EXPECT_TRUE(waitFor(...)) in the tests must keep its streamed diagnostic attached. Moving the JSON header next to <cstring> and <optional> only changes order among independent standard and third-party headers, so nothing should depend on that.

Beyond the config and the reformatted files, nothing else has to change. Any CI step or pre-commit hook that runs the formatter probably needs a look so it picks up the same settings, but I will confirm rather than assume.

For verification, the object code should be unaffected. A clean build with warnings enabled and the existing stream server and form parsing tests passing is the main check. Running the formatter a second time must produce no changes, so the result is a fixed point. The benchmark's printed table should keep its column widths and header text. A quick run with small "--seconds" and "--repeat" values shows that, and it also shows that iperf3 still receives the same arguments.